Applets that are neither built-in nor trusted are loaded into the renderer view exactly like the built-in player, with no confinement of the engine they run in. When the sandbox is on, such an applet should run in a confined engine whose executeLua never reaches the console. The built-in player should also get a "machine" context object alongside its existing ones.

Today `RendererWindow::open` gives the built-in player its context properties ("global", "global_settings", "inputs", "player") and the qrc import path, then calls `view->setSource(source)` for every source. A third-party applet that isn't trusted goes through that same direct `setSource`, so nothing confines its engine. The header comment says an applet's executeLua reaches the console only with the sandbox off. I want the confinement to apply to the engine itself, not only to that one entry point. When the source is neither built-in nor trusted, I call `AppletSandbox::confine(view->engine(), source.toLocalFile(), view->title())` before the view is stored, and then let the sandbox do the load with `sandbox->load(view, source)` instead of `setSource`. That way it can set up whatever it needs before any QML runs. Built-in and trusted sources keep the plain `setSource` path, because trusted means the operator's own code.

The built-in branch also gets a `PlayerMachine` exposed as "machine", parented to the view so it goes away with it. The error loop after loading stays the same, so confinement failures still get logged if the sandbox reports them through `view->errors()`. That is worth checking. The window-capture header comment needs updating to match. Tests should cover three cases: an untrusted applet loads through the sandbox and its executeLua does not reach the console; a trusted applet loads directly; and the player sees "machine".